A hunt leaves nothing behind once it ends. There is no checkpoint to go on from, no best time kept per difficulty, and nothing on the victory screen beyond the win itself. Players want to continue an unfinished hunt from the title, see their fastest win and its recording kept, and see a tally of kills, deaths, shots and hits when they win. A slower win should say which best still stands.

Today PlayLevel picks a start with ChooseHuntStart and, outside a replay, swaps in the Player Maps map whenever HuntMap() is set. It then calls BeginHunt, runs FrameLoop and ends with HuntEnds and EndLevel. When the first map fails to load, it ends the game unless the map came from the Player Maps list, and it always calls HuntMapFailed. Two things now need hooks here. A hunt that the title starts from a checkpoint already carries its own map, so a map still remembered from the list must not replace it. I therefore skip the override when start.continued is set. Also, a map the title chose (a checkpoint's or a best's) that fails to load should neither end the game nor go through HuntMapFailed, which belongs to the list. It should go back to the title, and unless a replay is running it should drop the saved checkpoint, so the title stops offering a dead Continue. ChosenFromTitle() decides which path applies.

The keeping itself lives apart from this file, in hunt_keeping. I call KeepHuntStart only after BeginHunt succeeds, so that a failed start never writes a checkpoint, and KeepHuntEnd after FrameLoop and before HuntEnds. Per-step keeping probably runs inside the frame loop and still needs a look. Tests should pin several things. Winning clears the checkpoint. The victory message is printed once even if the step is kept twice. A faster win is kept together with its demo, while a slower one reports the standing best. Wins on player maps never race the game's own best. The title also gains a Records item, so its item indices and wrap counts shift.